Several spots in the root table view controller drop the result of writing user defaults or deleting the saved profile. When the session web service, session id or device number cannot be written to disk, or the profile file cannot be removed from the menu, nothing is recorded anywhere, which makes field reports hard to explain. These failures should be noted in the log with enough context to tell which step failed, and for the deletion, why. The session should still start normally when a write fails.

Today startSession stores the web service and session id, then calls synchronize on the standard user defaults and ignores the result. The same happens later, inside the callback that receives the device number. In the menu popover handler, after confirming with fileExistsAtPath that the profile exists, the code calls removeItemAtPathError with a null error pointer and ignores what comes back. A failed write or delete leaves no trace. The file manager's removeItemAtPathError is also being marked nodiscard, so this call would now warn as well.

For the defaults, a failed synchronize does not have to end the flow. The values were just set, and probably remain readable in memory for the rest of the process. So I log one line that says the defaults could not be written and what is kept in memory, then carry on to the HUD and sendStartTransaction as before. Aborting the session over a disk write would be worse for the user. For the deletion, I could discard the result with a void cast, as the tests do, but those tests expect the file to be missing at times. Here the file was just confirmed to exist, so a failure is real. I pass a Ref<NSError> so the log line carries the reason.

Other call sites of synchronize in the project get the same treatment, so the log wording stays consistent. A test could check that startSession still reaches sendStartTransaction when synchronize reports failure, and that a failed profile deletion is logged with its error. It probably needs a way to make the write or the removal fail, which still needs a look.